Every time playback stops, the resume store rewrites its positions file right there on the calling thread, so a slow or stalled disk holds up the player. The writing should happen in the background. The file must still be replaced whole, readable only by its owner, and it must never step back to an older state when saves come in quick succession. The store's check for changes made by others must not reload a file its own pending write is about to replace. It must also not treat its own finished writes as outside changes.

Today `save()` builds the JSON, creates the directory with `mkpath`, and writes through a `QSaveFile`. It sets owner-only permissions and checks the write and flush separately from `commit()`, because commit alone can report success for a file that was cut short. The result goes into `saveOk`. On success it records the file's modification time and size in `seenModified`/`seenSize`, so that `refresh()` does not mistake its own write for someone else's. All of this runs synchronously in whoever called `noteStop`, which is the cost I want gone. The warnings also go through plain `qWarning` with a "[resume]" prefix rather than the player's logging category.

My plan is to give the store a single worker that owns the writes. `save()` still builds the bytes on the caller's side, because `entries` belongs to that thread. Then it only hands them over. The worker keeps just the latest pending buffer, with three counters: submitted, taken and finished. If several saves land while one is being written, only the newest is written next. That gives ordering and coalescing together. A thread pool or `QtConcurrent::run` per save would be simpler to write, but two tasks could finish out of order and leave an older state on disk. A `QThread` with queued signals would need an event loop for little gain. I'll start a plain `std::thread` lazily on the first submit, waiting on a condition variable, and do the actual replacement with `platform::writeFileAtomically` in `OwnerOnly` mode, which the library writer now uses as well. I still need to check whether that helper creates the parent directory, since the `mkpath` call goes away.

The change detection needs the most care. Once the write happens elsewhere, `save()` can no longer set `seenModified` itself. So after each good write the worker records the file's time and size and bumps a `goodWrites` count. `refresh()`, when the store is loaded, looks at these under the lock. If finished differs from submitted, our newer state is still on its way and whatever the file holds is older, so it returns without reloading. Otherwise, if `goodWrites` moved past the store's `seenWrites`, it adopts the worker's recorded time and size as seen before comparing. `load()` takes `seenWrites` from the current count so that earlier writes are not replayed. If a write fails, the worker sets `lastOk` false, logs with the system error text, and leaves the seen values alone. The file is still the last good one and memory keeps the change. `lastSaveOk()` reads `lastOk` under the lock.

Shutdown matters too. The destructor has to wait until finished equals submitted, then set `stop` and join, so the last stop position is not lost at exit. The worker exits only when stopped with nothing left taken. The store's destructor moves to the source file because the worker type is private, and it holds the worker in a `std::unique_ptr`.

I'll also switch the warnings to `qCWarning(lcPlayer)` with a "resume:" prefix, to match the other player messages.

Tests that read the file right after a `noteStop` now race with the worker. They need a public wait for outstanding writes, which is the one name callers must use. The existing checks should go through it: the file must be replaced rather than written in place (a new inode), the owner-only permissions must hold, and `lastSaveOk()` must be true afterwards. A fresh store must also see the same position. I'd add a check that a burst of quick saves leaves the newest state on disk, and that a failing write, for instance under a file-size limit, reports false while the in-memory position survives.